The gesture test fixture has grown more helper surface than the tests use or need. Contact lists and reports each come in an initializer-list form and a vector form that do the same thing. There are separate per-type overloads for setting profile values. Several helpers are one-liners or are only used here. Integer profile values also reach the settings in different widths depending on which overload a test hits. I want a smaller fixture. Tests should set profile values through `set` (or `setValue` for a ready QVariant), with integers always stored as the 64-bit numbers the settings hold. Existing report and contact behaviour must stay exactly the same.

Today `makeContactList` fills each slot by calling `makeContact`. That helper is exported with a default slot and sets valid, slot, flags 0x03, a contact id of slot plus one, coordinates scaled by 100, ranges from 0 to 192000 by 0 to 108000, and the kind. The list's count, frame count and reported count are then set from a separate counter. An initializer-list overload of `makeContactList` only wraps the vector one. `report` has the same pair. `drainTimers` only calls `clock().drain(10.0)`. `linesContaining` filters the poster's lines. The profile setters are a family of `setProfileValue` overloads: int64 goes through qlonglong, while int, double, bool and const char* each build their own QVariant. So a plain `int` lands as a 32-bit variant, and that is the inconsistency I want gone.

I fold `makeContact` into the loop and use `list.count` itself as the running slot. The slot is the count before the increment and the contact id is the count after it, so ids stay slot plus one. The loop stops when count reaches `contacts.size()`. The three counts and the two flags get the same values as before. I no longer write `xMinimum` and `yMinimum`, so I need to check that `OVTouchContact` defaults them to zero; otherwise the mapping shifts. `advanceTo` becomes a simple comparison against `clock().now()` that advances by the difference. It still never moves backwards.

I keep only the vector overloads rather than keeping both. A braced list such as `{{100, 200}}` or `{}` still converts to `std::vector<TestTouch>`, so call sites like `report(t, {...})` keep compiling. For profile values, one `set` template replaces the overload family. Integral types other than bool go through qlonglong, and everything else goes through `QVariant::fromValue`, ending in `setValue`. `set` and `setValue` are the names tests must call. The header also drops `<initializer_list>` and `<ostream>` and gains `<vector>`. `linesContaining` moves inline into the header.

Other things need updating. Every `setProfileValue` call site moves to `set` or `setValue`. Callers of `drainTimers`, `makeContact` and the QPointF `PrintTo` need rewriting; for `drainTimers`, that probably means calling `clock().drain` directly or advancing time. Calls that passed a `const char*` literal need a look, since `QVariant::fromValue` on a raw pointer is not the QString the old overload produced. Those probably want a QString argument. A test that relied on an `int` arriving as a 32-bit variant would now see qlonglong, which is the intended outcome.

The existing gesture tests are the main check, because behaviour must not change. Event logs, slot and id assignment, counts, and the decoded and complete flags should all come out identical. I want one assertion that a list longer than the contact array is truncated at the array size with ids running from 1. I also want one that an integer set through `set` is read back as a 64-bit value while a bool stays a bool.